The start-up windows open a placeholder editor unless the program installs the real one at start, so tests of the start and game-directory windows never see the real EditorWindow. That also leaves the two start-up paths able to disagree. Opening the editor from the start-up flow should always give the real EditorWindow, with its game-directory button opening the game-directory dialog, and the tests should check for that real window.

Right now OpenEditorWindow calls an installed EditorOpener if main set one through SetEditorOpener, and otherwise builds an EditorPlaceholder. The window tests clear the opener in SetUp, so the start-window tests get the placeholder. They check that its windowTitle contains the rules path and then call close(). Once the hub opens the real editor through OpenEditor, with DefaultEditorOpeners and gameDir set to RunGameDirDialog, the window the tests get is the real EditorWindow. That editor asks a question when it is closed, so calling close() in a test would block on the dialog. The title check also no longer says what we want to know. So I check qobject_cast<qm::EditorWindow*> instead, and I use deleteLater followed by sending DeferredDelete.

Shared TearDown needs the same treatment. It should call deleteLater on anything named "EditorWindow" and close() on everything else. The test helpers move under support/ and the UI headers under ui/, so the includes of those headers need updating. main stops installing an opener. For the tests, I want to pin down that confirming in the start window and accepting a rules file in the game-directory window each leave exactly one real EditorWindow open. The StartWindow test should also check that the start window ends up hidden.